Imports are refused only when a label has too many headings, but each heading is compared whole with the sections made before it. So a label with few but very long headings can still cost a great deal before anything is refused. The import should also refuse a label whose headings hold too many characters together. The refusal should come before any section is made and should name the heading styles, the character count and the limit, as the count refusal does. A label exactly at both limits should still convert. Tests need to be able to make the limit small.

Today refuseTooManyHeadings counts the headings in the section, subsection and excerpt styles. It throws when the count is above MaxHeadings. The Fatal Error it logs names the styles, the count and the limit, and it fires before "Start Processing Label". That bounds the number of lookups. It does not bound their cost, because each heading is looked up among the sections made before it and compared with them whole. A handful of headings that are each enormous slips under the count limit and still makes every comparison expensive. The real measure is the count together with the total characters in the headings.

So I'm adding a second limit next to MaxHeadings in the class: MaxHeadingCharacters, a qsizetype defaulting to kMaxHeadingCharacters. I'm renaming the check to refuseHeadingsPastTheirLimits, since it now guards both. I'll keep it one pre-pass rather than checking lengths inside indexHeader as sections are made. The whole point is to refuse before any section exists, and the count check already walks the same headings, so summing their lengths there costs almost nothing. The character refusal reads like the count one: the headings in the named styles hold N characters, and the label may have at most M characters. Both limits are plain members so tests can shrink them, as with LinkCharacters.

The edge I need to be exact about is what counts as a character. I'll count each heading's text with its paragraph mark. That way a run of empty-looking short headings still adds up, and the number the user sees matches what is compared. The comparisons stay strict: equal to either limit converts, one over refuses. I'd keep the check that reports the count first, so a label over both gets the familiar message. The count refusal in the test only needs "at most 5 section", which probably leaves room for the wording to settle.

The existing test becomes table-driven over the same six-heading label. Its headings hold 102 characters plus six paragraph marks, 108 in all. At limits 6 and 108 it converts and the section EXTRA exists. At 5 and 108 it is refused for the count with the style names. At 6 and 107 it is refused with "hold 108 characters" and "at most 107 characters". Each refusal case must log exactly one such Fatal Error, produce no SPL and log no "Start Processing Label".